Today an export can write only one palette format per run, so anyone wanting both GPL and ACT files has to export twice. I want `--palette` to be repeatable, with each requested format written once. The gallery always renders every costume at one fixed scale, default 1, so small costumes look tiny. I want its default to fit each costume to its card. I also want the gallery's animation speed to be settable with `--fps`.

In ExportOptions, the palette is a single std::optional<PaletteFormat>. ExportLoadedCostume writes that one palette file when it is set. The fix is to make this a std::vector of formats. The writer then loops over it in order, and an empty vector means no palette file. The palette-only early return stays after that loop. The CLI side has to collect repeated `--palette` values into the vector. Probably it should also drop duplicates so that each format is written once, as the comment says. That is worth a test: passing gpl twice plus act gives exactly two files.

For GalleryOptions, I'll make the default scale 0, meaning each costume picks its own scale. That is the largest whole number that fits a card, capped at kGalleryMostScale (4). I prefer a sentinel 0 over a separate bool because the page header and ShownSize can branch on it directly. An explicit `--scale` still forces one value. I'm also adding an `fps` field, defaulting to 10 like export, with its kFpsRange check. Tests should cover the header wording for the 0 and non-zero cases.